UI tests need stable accessibility identifiers on the catalog and detail controls: the title, search and filter buttons, search field and cancel, search results, filter popover, and the download button. Today the download button is identified only on one showcase screen, under a pieces-specific name, so tests elsewhere can't find it. The showcase screen's title should also read "Button".

Right now DownloadButtonScreen creates a velmora::DownloadStatecButton and gives it the identifier "pieces.downloadButton" itself. Every other place that uses this button gets none, so a UI test on the detail screen has nothing reliable to query. I am moving the identifier into the DownloadStatecButton constructor as "detail.downloadButton". Then every instance carries the same identifier, and the screen-level assignment goes away. I am not adding identifiers at each call site, because those copies would drift. Keeping the old call would also overwrite the constructor value on this screen with a different name. Any existing test that looks up "pieces.downloadButton" probably needs updating. I am also retitling this screen to "Button".

In the same pass I am giving identifiers to the catalog pieces in their own constructors: CollectionScreenTopBar's title label and its search and filter buttons, SearchCustomBar's text field and cancel button, FilteredSearchableDropingDownInterface, and PopoverCollectionViewFor3Keys. A test should check that each of these identifiers resolves to exactly one element when its screen is visible. It should also check that the download button on this screen is found as "detail.downloadButton" and that tapping it still triggers tapped.